The command-line `check --winning` option accepts a winning number given twice and quietly counts it once, as if five numbers had been drawn. A draw always holds six different numbers, so a repeat is really a typing error. It should be refused, not scored. When the winning numbers are refused for any reason, the error is also the vague GUI text "One or more entry boxes hold invalid entries". A command-line user needs a precise message instead. It should say how many entries were given, or which winning number is not from 1 to 49, or which one repeats which earlier one.

Right now `check --winning` parses the comma list and turns six values into a mask. If a value repeats, it folds into one bit. So "1,1,2,3,4,05" succeeds, and against the line "1 2 3 4 5 6" it reports one set matching 5 of 6. Every refusal (wrong count, empty field, 0, 50, "a", "6x", "-1", "1.5") prints the same dialog sentence. This test file holds that sentence as `kInvalidEntries` and only checks that it appears somewhere in stderr. The cause is that the command line reuses the GUI's all-or-nothing check, which only knows "valid" or "not".

I want the check to report what is wrong and where. The lower layer now gives back a fault with a kind (out of range, or given twice), the index at fault, and for a repeat the earlier index. The CLI can then format its own text from that. I would rather not keep the boolean mask and add a separate duplicate pass in the CLI. That would mean two places deciding what a valid draw is, and the GUI's box messages would drift from the command line's.

The wording and ordering need pinning down. A count problem reads "N entries given; a draw has six winning numbers, as in 5,12,23,34,41,49". An empty string splits into one field, so it reads "1 entry given", singular. Numbers are 1-based in the message. The offending text is quoted as typed, so "" shows up for an empty field and "6x" stays "6x". A repeat names the later position and the earlier one, plus the value as a number. So "1,1,2,3,4,05" gives "winning number 2 repeats winning number 1 (1)". "1, 2,3,4,5,02" shows that a leading space and a leading zero still compare by value: number 6 repeats number 2 (2). The lower layer names an out-of-range number before any repeat, wherever the repeat stands. Each message is prefixed with "orvane: --winning: " and ends with a newline.

The old test `AWinningNumberGivenTwiceCountsOnce` goes away, because that behaviour is now an error. `kInvalidEntries` goes with it, and the refusal test becomes a table of input and exact stderr. Exit status stays `kExitFailed`, and stdout stays empty, so a failed check never prints a partial tally. Elsewhere, the win-tally tests that fed random repeated values probably need a look, since they may rely on repeats being accepted. The GUI notice moves from the generic text to one that names the box.

The test should compare stderr exactly rather than with a substring search. That way the position numbers, the quoting and the singular/plural count are all pinned down. It should include both the duplicate case with the leading zero and the one with the space.